Replacing a file's contents works, but the code that decides between renaming a temporary file over the target and writing in place is harder to follow than it needs to be. A small two-state result is threaded back to the caller, which unpacks it and then chooses what to do next. The flush-then-sync step after writing is also spread over more branches than necessary. I want this tidied so each path reads directly. Behaviour must stay exactly the same: the same fallbacks, the same error reports and the same durability.

Today `ReplaceByRename` returns a `Result<Replaced>`. `Replaced::NotSafe` means nothing changed and the caller should write in place. A `Failure` means a real error. `Done` means success. The path is the same for both callers, but only one of them can ever see `NotSafe`. When `existing` is false, a failed temporary open or rename becomes `FailWriting(what, ErrnoReason(error))`. When it is true, those failures and a failed `CopyOwnerAndMode` all become `NotSafe`. `WriteFileReplacing` then unwraps the result in both places it calls the function. For an existing file it has to handle three cases before falling through to `WriteInPlace`, so the decision about what "can't replace here" means is split between the callee and its callers.

I'll let the caller say what happens instead. `ReplaceByRename` takes an `otherwise` callable, gets the errno value and returns `std::optional<Failure>` like everything around it. The enum goes away. For the ENOENT branch, `otherwise` builds `FailWriting(named_link, ErrnoReason(error))`. That matches today, because `named_link` is what gets passed as `what` there. For the existing-file branch, `otherwise` ignores the code and calls `WriteInPlace(file, what, bytes, write)`. The same callable also serves the case where a rename is not attempted at all (`!reached` or more than one link), so the last statement becomes a single conditional.

I prefer a template parameter over keeping the enum and adding a helper that maps it. The mapping is exactly what differs between the two callers, so it belongs with them. A template also avoids a `std::function` for something called at most once.

Edge cases to check. The owner-and-mode copy now reports its code through `otherwise(failed)`. When `existing` is false that code is always 0, so the branch cannot fire and the new-file path is unchanged. A failure inside `WriteAndClose` still returns its own failure and does not go through `otherwise`. That is right: by then bytes were written to a temporary file, and falling back to in-place writing after a disk error would not be what happens today either. The conditional only compiles if `WriteInPlace` returns `std::optional<Failure>`, which I need to confirm. In the ENOENT lambda, `std::optional(FailWriting(...))` relies on deduction and must come out as `std::optional<Failure>`.

In `WriteAndClose`, the flush and sync can merge into one expression. When no earlier error exists, a failed `fflush` gives `LastError()`; otherwise the result of `platform::SyncToDisk` is taken. That is the same order and the same short-circuit as the two `if`s. The `errno = 0` resets before and after stay where they are. The `<optional>`, `<string>` and `calc/failure.h` includes look redundant, probably coming in through this file's own header. I'll drop them and let the build confirm it.

Tests should pin down each route.
- Creating a file where none exists, including through a dangling link. A failure there must name the link.
- Replacing a single-link file: its owner and mode must carry over.
- A file with two hard links is written in place, and the other link sees the new text.
- When no temporary file can be made beside the target (for example, a read-only folder holding a writable file), the write still succeeds in place rather than failing.